A program file with an absurdly long ramp, such as minutes of 99999999999999 with a ramp step of 0.001, makes the stair count overflow an int, which is undefined behaviour. Such a file should instead be refused cleanly, with the usual "too many steps and ramp stairs" error.

Today StairCount returns 1 when either argument is not positive. Otherwise it takes the ceiling of minutes / stairMinutes minus StairSlack and casts that double straight to int, with a floor of 1. When the quotient is beyond the int range, the conversion is undefined. So the later size check, which should reject more than 100000 steps and ramp stairs, never gets a meaningful number. I'll clamp the ceiling in double space between 1.0 and INT_MAX before converting. That keeps the existing floor of 1 and lets the size limit do the refusing. Checking the limit inside StairCount would duplicate the program-wide total check, so I'm not doing that.

A unit test should pin StairCount(1e300, 0.001) to INT_MAX. File-level tests should cover two cases. A ramp of 99999999999999 minutes should reach the "more than 100000" error. A value like 1e300, which the file parser apparently rejects as "not a number", keeps that message. I still need to check that summing stairs elsewhere doesn't overflow when one count is INT_MAX.